The socket tests and wrapper behave differently across platforms. The peer-reset test assumes the receive always fails, but under Wine the peer's reset reads as end of stream, so the test breaks there. SysSelect with nothing to watch also disagrees between POSIX and Windows. Both should give consistent, documented results, and the tests should pass under Wine as well.

PeerResetFailsTheReceive currently requires SysRecv to return -1 with SysSocketError::Other after the client resets. That holds on Linux and Windows. Under Wine the same reset comes back as a zero-byte read. What the test really needs to check is that the connection reads as gone, so I'll accept any result of zero or less and check the error kind only when the call actually fails. I'll add a comment explaining why both outcomes are allowed.

Windows' select fails when all three sets are empty, but the POSIX poll-based SysSelect would just sleep for the timeout and return 0. I'd rather match Windows than try to emulate a sleep on Windows. So in the POSIX path, when no socket was added and no waker is given, I'll set SysSocketError::Other and return -1. A waker alone still counts as something to wait on, so that case keeps its current behaviour. The header comment needs to mention this. The select test should cover both a cleared set and all-null sets with a non-zero timeout, so that it expects -1 immediately and does not accept a time-out of 0.